The lexer header and several neighbouring sources and tests use hand-aligned columns: enumerators packed several to a line, padded member declarations, aligned trailing comments and case labels, and lines that run wider than the rest of the code. We want these files in the project's uniform formatting, so that diffs stay small and nobody has to re-align columns by hand. Behaviour must not change.

Today the TokenKind enum lists its enumerators in grouped rows such as None, End, Error, Name, Number, and the Lexer struct pads its member types and names into columns with trailing comments pushed far right. Other files in the change do the same thing: switch case labels padded so that the returns line up, private members aligned, and long one-line functions and test tables well past the width used elsewhere. Any rename or new member breaks the alignment, so every edit turns into whitespace churn around it. I'll reflow to one enumerator per line, put a single space between type and name, keep one short gap before each trailing comment, and wrap long calls and initialisers.

This has to stay purely cosmetic. Enumerator order decides the int32_t values of TokenKind, so I keep the order exactly and only reflow it. Member order and types in Lexer, including text[kTokenTextMax + 1], stay as they are, so the layout does not change. The comments keep their wording. No new tests are needed. The existing lexer, number conversion and parser tests should still pass, with their own tables and calls reflowed the same way.